Every wait on a transport semaphore currently spins for a fixed ASI_SPIN_US and then falls back to the kernel's sliced wait. When the driver answers in tens or a few hundred microseconds, as with a single-row INSERT, a short spin often misses the answer. The waiter then sleeps and has to be woken, and in a busy exchange that costs far more than a longer spin would. The wait should learn how quickly the peer tends to answer and spin long enough to catch quick answers. It should not spin much for a peer that is slow. Total timeouts, liveness checks and the return values must not change.

Right now asi_sem_wait calls spin_take, which reads CLOCK_MONOTONIC and then calls sem_trywait in groups of 64, with a pause between tries on x86. After each group it reads the clock again, and it gives up once ASI_SPIN_US microseconds have passed. If the spin fails, the function waits in slices of slice_ms, or s_wait_slice_ms when no slice is given. Within each slice it asks the alive callback about the peer every ASI_ALIVE_POLL_MS, and it ends with 1, 0 or -1. The spin length is a compile-time constant, so it cannot fit the peer it is actually talking to.

The problem is that answer times vary by workload. A peer that answers in 300 µs gets missed every time by a spin shorter than that, so each request pays for a sleep and a wakeup. Raising the constant for everyone would burn CPU on waits that are slow anyway. So I want the spin length to adapt, per process, from what the waits have recently measured.

I will add a process-wide std::atomic<long> s_spin_us that starts at ASI_SPIN_US, plus a ceiling SPIN_MAX_US of 1000 µs. A wait longer than that gains little from spinning compared with its own length. spin_take will take the start time and the spin length as parameters, so the caller can measure the whole wait from one point. A small now_us helper avoids doing the nanosecond arithmetic by hand, and NS_PER_US moves out to file scope so the helper can use it. I will move the sliced loop, unchanged, into blocked_wait. asi_sem_wait then becomes spin, then block, then learn.

Learning happens only when the blocked wait returns 1, meaning the semaphore was taken after the spin had failed. Timeouts and dead peers teach nothing, because they do not measure an answer time. If the whole wait was at most SPIN_MAX_US, the new spin becomes twice the wait, capped at SPIN_MAX_US, and it never shrinks on this path. If the wait was longer, the spin halves, with ASI_SPIN_US as the floor, so a slow peer soon stops being spun for. A spin that succeeds leaves the value as it is, which is fine because the current length is already working. The load and store use relaxed ordering and are not a compare-exchange, so concurrent waiters can overwrite each other's update. I accept that, since the value is only a hint and always stays between ASI_SPIN_US and SPIN_MAX_US.

One edge case matters. A spin learnt up to 1 ms must not change what a wait means. A total_ms timeout still has to end the wait with -1, and since blocked_wait keeps its own start time, the spin adds at most about a millisecond to that timeout. A post that arrives after the spin must still be taken exactly once. The spin uses sem_trywait, and the blocked path takes the semaphore the same way as before, so a single post cannot be taken twice. The public signature of asi_sem_wait stays as it is, so callers probably need no change, though it is worth checking that none depend on the spin being exactly ASI_SPIN_US.

For the test, I will post the semaphore from a thread after 300 µs, twenty times, so the spin is pushed toward its ceiling. Then I will check three things. A wait with a 120 ms total and 40 ms slices still returns -1. An answer at 20 ms, well past any spin, is still returned as 1. Finally, sem_trywait fails afterward, which shows that one post was taken only once. The test needs std::thread and std::chrono in the test file.